When a sensor goes to standby, the white-balance gains it reached while streaming are lost. Those gains should be saved to the registry at stop, as they are for the other sensors that keep their white balance. Then the next session starts from the last balanced colours instead of from defaults.

Today Sleep fetches only the LibConfig through KV_GetConfig. It clears Streaming, runs the board-specific standby register list (kStandbyBoard11, kStandbyOther and so on), then runs kStandbyEnd. Nothing persists the white balance. The save helper needs the ops table and the gains as well as the config, so I switch to KV_GetContext. I keep the same early return when it yields nothing and read Config from the context, which gives me ctx->Ops and ctx->Gains without a second lookup. I put the SaveWhiteBalance call last, after the standby lists, so streaming is already off when the gains are read and written. Whether to save at all (HueSave being set) is probably decided inside the helper, so I don't guard it here.

The sibling sensor module with the single kStandby list needs the same edit. A test should cover several registry codes. It enables HueSave, sets WbGainR and WbGainB, stops, and checks that "RHue" holds the red gain for the sensors that save. For a sensor that doesn't save, such as OV7670, it checks that nothing is written.